Every guarded procedure handles a failure the same way. It copies the caught runtime::Error into the current error record and then calls LogError(true) to show and log it. Today that pair of statements is written out by hand in many handlers, and two files each keep their own private copy of a small helper that does it. Because the behaviour is meant to be identical everywhere, it should be defined once, next to LogError, so that every handler reports a failure in the same way and future handlers cannot drift from it.

In the tree-loading code, AddShortcutsFrom, AddSubfoldersFrom, AddShortcuts, AddSubfolders and LoadFavoritesTree all catch runtime::Error and pass it to a file-local Report. Report calls runtime::SetErr(error.Record()) and then LogError(true). The node-editing code has an identical anonymous-namespace Report. Handlers elsewhere inline the same two calls: frmMain::Unload, frmNewFavorite, frmNewFolder, RenameNode, and ChangeExtension and Form_Load in frmOptions. There is nothing wrong with how a failure is handled. The problem is that the policy "make it the current record, then show and log it" is repeated everywhere.

I will add an overload LogError(const runtime::Error&) to the shared procedures, defined as exactly those two calls, and declare it in the header. The header only needs a forward declaration of runtime::Error. I considered hoisting one of the existing Report helpers into a shared place, but that would add a second name for what is really a form of LogError. An overload keeps handlers reading as "log this error". Overload resolution is clear-cut, because one LogError takes bool and the other takes a class reference, so a call with an Error can never quietly pick LogError(bool).

Each Report call becomes LogError(error), and both Report definitions go away. The inlined pairs collapse the same way. Handlers that return early for ObjectNotSet or FileAlreadyExists keep those checks ahead of the call. In AddSubfoldersFrom the `continue` after a failed listing stays as it is. A test should check that LogError(error) leaves the log line and cleared record that SetErr followed by LogError(true) would, and that a skipped subfolder still lets loading go on.